The page editor window does book work itself when it opens and when it turns the page. It reads the page count, extracts the pages or takes recovered ones, and loads and checks the next page's picture. That logic belongs with the page model and book session, where it can be tested without the window.

Right now PageEditorWindow::load calls its own extractBook. That function reads the page count and records the stored last page. If recovered left pages exist, it uses their count. Otherwise it extracts for editing and builds the problem text from the damage and pages-past-last messages. It works out asStored itself and then hands it to model_.pagesReady. showNextPage does something similar: it asks the model for the next page, reads the picture, and only moves the current page when the picture isn't null. I'll move the extraction into BookSession as extractPagesForEditor, which returns an EditorPages struct. The model gets openPages, which calls pagesReady itself, and turnToNextPage, which fills the picture through an out-parameter. The window then just shows what it gets back.

The null-picture case has to keep the current page where it is. The recovered-pages path has to leave asStored false and the problem empty. A read failure still has to report its message. Tests should pin down exactly these three cases. The window should set the page-count text only after a successful read, so it uses the presence of storedLastPage to decide. Quit now calls the book's close instead of deleting the folder directly. That lets the workfolder include go, though I still need to check that close removes the dzs folder.